When a transition view is destroyed while an animation is running, the animation thread can still fire events or call virtual hooks on an object whose derived part is already gone. That causes crashes or undefined behaviour. Destroying a view must stop everything first, so no event fires into a half-destroyed object.

Today the base destructor of TCustomTransitionView does the teardown: it sets destroying_ and calls Stop(). By the time that runs, the derived TTransitionView part has already been destroyed. An animation thread that is still running can call virtual hooks such as DoChange, DoProgress or DoCustomDraw, and those calls land on an object that is partly torn down. I move the teardown body into a protected Shutdown(). The base destructor still calls it. The most derived class calls it first, in its own destructor, while the object is still whole. Because Shutdown runs twice, it has to be idempotent; Stop on an already stopped view probably is, but that still needs a check.

I mark TTransitionView as final. Otherwise a further subclass would bring the same problem back one level down, since its own parts would die before TTransitionView's destructor calls Shutdown. Declaring the destructor does not suppress the implicit default constructor, but I still default it explicitly. A test should start an animation, destroy the view mid-run, and assert that no event handler fires after destruction begins.